The follow indicator beside the path editor keeps its own copy of its colour, and someone has to push that colour into it. The editor's handlers also need to read the colour back. The indicator should show the editor state's follow colour directly, so there is one source of truth that cannot drift.

Right now FollowIndicator stores a QColor colour_ that starts as Gray. Whoever drives it calls SetColour, which skips the update when the colour is unchanged and otherwise repaints. Colour() exposes the value. That is a second copy of a fact the editor's handlers also reason about: lime while typing moves the tree, red while following is off or suspended, gray without focus. I want that fact to live in EditorState as a small enum field, Indicator, defaulting to Gray, so handlers compare enum values instead of QColors. The widget then only paints. It takes a const EditorState& and maps the enum through a static ColourOf onto the existing Lime, Red and Gray constants.

The cost is that whoever changes Indicator must call update() on the widget, because nothing triggers a repaint anymore. Those call sites, probably in the new PathEditor, still need a look. Callers of SetColour and Colour() must move over to the state field. The state must also outlive the widget. A test should check that ColourOf maps each enum value to its constant. It should also check that the indicator paints gray when constructed.